Every time the ground changes and terrain tile stacks are rebuilt, the two warnings in Terrain_Type_Map::Rebuild_Tile_Stacks are printed again: the one about a missing terrain tile set and the one about tile stack problems. On a level that is edited a lot, this floods the log. The warnings should still show up, but far less often, and they should say how many rebuilds have hit the same condition so far.

Right now Rebuild_Tile_Stacks prints a message on every call that has no set and rebuilt > 0, and on every call with nonzero problems. Both conditions stay true for as long as the level or the tile set stays the same, and the function probably runs on each ground change. So the same lines come back again and again. The file already has a Repeat_Log, off_level_type_log, in its anonymous namespace. Its Report() and Count() seem to give throttling on powers of two, meaning the 1st, 2nd and 4th occurrence and so on get logged. I will give each warning its own Repeat_Log instance, no_tile_set_log and tile_problem_log, so one warning cannot hide the other. That is better than one shared log or a one-time flag, because the count still grows and still gets reported.

Report() goes last in each condition. That way it only counts rebuilds where the condition really holds. For the problems branch, this also skips building the text when the message is not logged. Count() should be read after Report(), so the printed number includes the current rebuild; I need to check Repeat_Log to make sure of this. A test should call the rebuild several times with a null set and then with problems. It should check that messages appear only on the calls Report() lets through, for example the 1st, 2nd and 4th, and that each shows the right count.